Insurer 23's on-line calls from the internment request window break whenever its service names its fields differently from what the client expects. An answer with other names or in capitals becomes a failed call even though the service answered. The service's answer should go, exactly as it came, to the insurer's own database procedure, and that procedure's row should decide the outcome. An empty body or a fault should still fail without reaching it. A missing row or missing field should be a failed evaluation that gives its reason. Separately, an empty list from IAPOS means nobody was found, not that the service failed.

Today the internment window judges insurer 23's answers by the field names it knows. The cases built from `respuestasSinDatos("codestado")` in the request test show this: an answer without a lowercase `codestado` counts as no verdict, so the request is kept and a failure is shown. The beneficiary look-up works the same way. So a service that answers `{"resultado":"OK","orden":88003}`, or one that uses `CODESTADO` and `NROORDEN` in capitals, never identifies anyone and never gets an order stamped, even though the answer is real. Which names the service uses is the insurer's business, and the client should not need a release every time they change.

I could teach the client more spellings. That only chases the service and would still fail on names nobody has listed. The better home is the insurer's own procedures, `norq.OL_JSBenOscera` for the look-up and `norq.OL_JSSolIntOscera` for the request. They get the body untouched and return a row, and the window reads only that row. The window's logic becomes fixed. It reads `nroorden`, `CODESTADO`, `nroop` and `DESESTADO` from the row, plus whatever the look-up needs, and whoever owns the procedure keeps it in step with the service.

Some answers must never reach the procedure. An empty body should fail with "el servidor respondió sin contenido". A SOAP fault should fail with the service's own text, "el servicio respondió con una falla: …". After the procedure, no row at all is a failed evaluation with "no trajo ningún resultado". A row missing what the window reads is also a failure naming the field, such as "no trajo el dato «CODESTADO»". That includes an accepted row without `nroorden`, which must not stamp an order. None of these may ever be treated as a refusal that clears the request.

For the look-up, a refusal shows "NO AUTORIZA" with the procedure's text and clears the document box. A failure keeps the typed number and shows "Error al conectar al Web Service" followed by the reason. In both cases the beneficiary label and box 7 stay empty, and clicking `cmdAutoriza_Click` afterwards sends nothing, because nobody was identified. Between cases the window has to start clean, so the previous beneficiary goes when its number is cleared. IAPOS also changes. An empty `[]` list should read "No se encontró ningún beneficiario para \"28100099\".", the same message as any unknown number. The `"[]"` argument therefore leaves the no-data cases in the ambulatory tests, and insurer 23 leaves that table because its procedure now decides.

The tests should pin down what the procedure receives. Either it gets exactly the service's body once, or nothing when the answer was empty or a fault. They should also check the messages and the state of the window. I will share the look-up cases through a common support list so the ambulatory window, this window and an on-screen test all run the same cases. The request test gets an optional procedure row per case, plus a reason string that the failure message must contain. Cases that have no own row keep the demo procedure, so the older cases still check what they checked before.

The production side still needs a look. The clients for the look-up, both request windows, the auditors' answer and the annulment of the pending list probably each read the field names themselves today. Each has to hand the raw body to its procedure and read the resulting row.